When zodisk's standard output is a full disk, a closed pipe or a failing file, the failure goes unnoticed. Nothing is reported and the exit status stays as if all went well, so scripts can trust truncated output. This applies to help and version text too. zodisk should report the failure as a one-line error and exit unsuccessfully.

Today Output::text calls fwrite and fflush and ignores both return values. The destructor flushes, and closes the stream only when Output owns it, also without checking anything. Help and version text goes out before Output takes over stdout, and nothing checks whether it arrived. So a write error simply disappears. I want Output to keep the errno of the first failed write or flush, and to skip later writes once one has failed. A new close() then flushes and checks ferror. When the stream is owned it also closes it, because that catches errors the file system only reports at close. It reports "write error: <why>" through error() and returns whether everything arrived. When errno is 0 it falls back to EIO.

After close, m_out is null. Later output is dropped, the destructor must leave the null stream alone, and a second close returns the stored result again. For help and version I'm adding a small writeStdout. main has to call both of these and turn a false result into a failing exit status; that still needs wiring. A test should send stdout to a full device such as /dev/full and check the status and the error line on stderr.